In the main window, the "Batch progress" and "Batch logs" tabs exist but stay empty: nothing is hosted in them, so users cannot set up or watch a batch run or read the batch logs from the front window. Both tabs should show real content. Progress should show the batch setup tied to the current module, and Logs should show the logs from the application's logs directory. The log viewer is read-only, but users should still be able to toggle word wrap on it, as they can on editable memos.

Today TFormFront::BuildPages adds the tsMainProgress and tsMainLogs tabs but throws away the QScrollArea that AddPageTab returns. Only the info and modules pages get a frame through HostPage, so the progress and logs tabs are blank. The page frames already exist as TFrameBatchSetupRoot, built from Module(), and TFrameLogsRoot, built from kqAppDirLogs. I'll keep the two scroll areas as progress and logs and host those frames in them. The calls go after FPages is sized from FpgMain->count(), the same as the other HostPage calls, because HostPage probably records each frame in FPages by tab index. The logs tab keeps its true third argument, which it already passes today, like the modules tab.

Word wrap is the second problem. OwnConfigActionsGUI turns on ALI_Edit_Document_WordWrap only when the focused edit is a memo and not ReadOnly. The log memo is read-only on purpose, so the action would stay disabled there. I don't want to drop the ReadOnly test for every memo, because the current rule is deliberate for other read-only memos. Instead I'll add one exception: the main pager is on index 4 and the focused control is named "memLogs". Index 4 is the Logs tab only if it is the fifth tab added, which needs checking against BuildPages. A hard-coded index is fragile, but it matches how this function checks state now. The objectName check also keeps the exception from reaching some other read-only memo that happens to be on that tab.

The gallery test should render both new pages, the batch page and the logs page at a fixed size, so I can see they build alone without the full window. A front-window check that the wrap action is enabled and checked on memLogs would also help.